Some source lines run past the project's column limit and do not match how the formatter would lay them out. In the PDF font-size helper, two statements are among them. These lines should be brought into line with the formatting rules, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

`FontKb` walks the PDF bytes looking for each "/Length " entry and reads the next few words. If those words are an indirect reference of the form "N 0 R", it finds "\nN 0 obj" and adds the number that follows. Otherwise it adds the first word directly. Two statements here are too long for one line: the `words` declaration with its chain of replace, simplified and split, and the single-statement body of `if (value >= 0)`. I break the declaration after the `=` and move the `if` body onto its own indented line.

I don't add braces or restructure the logic. This is purely layout, so the parsing, the offsets (`length + 8`, `words[0].size() + 7`) and the byte counts read stay exactly the same. The other files get the same treatment, including comma-operator statements split into separate ones. No new test is needed: the existing font-size tests should pass untouched, and running the formatter over the file should report no differences.